A font height typed into the settings file by hand can be absurdly large, and the desktop then tries to draw glyphs gigabytes in size. Converting a stored font to the desktop font should cap the pixel size at a sane maximum, so such a value cannot stall or exhaust the program.

ToQFont takes the stored height, drops the sign (negative heights leave out internal leading, positive ones include it), and passes std::abs of it straight to setPixelSize. Nothing bounds that value. A height edited into the settings by hand to some huge number becomes a request for enormous glyphs. I'll cap the pixel size with std::min against a file-local limit of 1000, which is far beyond anything a window shows. Capping here, at the single point where the value reaches the desktop, covers every caller without changing how fonts are stored or read.

std::abs of the int minimum is itself undefined, so that case probably deserves its own look. A zero height still skips setPixelSize entirely. A test should check three things: a height of exactly 1000 passes through unchanged, a larger one of either sign becomes 1000, and ordinary sizes are untouched.